The HTTP API class has become too large. It handles the whole groups feature itself: listing the groups and running a group action across every member while that action is in flight. It also keeps a second table of waiting connections next to the per-projector one. The groups routes should move out so the API class stays a router, with no change for clients. The requests and responses for /api/groups and group actions must stay the same, and so must the reload and disconnect handling. The route comment should also list the schedules endpoint.

HttpApi currently owns two maps of waiting connections. m_inFlight holds each connection's single-projector action. m_groupsInFlight holds a GroupAction together with its Respond. forget() erases from both maps. setServed() scans every pending GroupAction for members that are no longer served, forgets the requester on each of those projectors, and answers them through finishGroupMember with an "ok": false result saying the hub was reloaded. Because of all this, the header forward-declares GroupAction, and the source file includes GroupAction.h and Groups.h. I plan to move all of it into one member, a std::unique_ptr<HttpFleetRoutes>. It is built from m_events and the log, which probably lets it publish events and log its own lines. HttpApi then delegates with m_fleet->setServed(m_served) and m_fleet->forget(requester). It keeps its own m_inFlight handling and the loop that forgets projectors.

The new class needs the JSON helpers too. So the file-local json and jsonError go away, and every call to json becomes jsonResponse. I expect those helpers now live in a shared place, probably HubJson or the new header; that needs checking. The route table still needs entries for the group routes that hand off to the fleet object, and I have to check how that wiring is done. The route comment gets the GET /api/schedules line and a note that HttpFleetRoutes owns the groups routes. Tests should pin down several behaviours. A member that drops out on reload must still get its reloaded error. A disconnect must drop the pending group action. A group action must still answer once all of its members have replied.